The show_pages screenshot helper only opens the window maximized with the given images loaded as pages. To capture a command in progress, such as building a PDF now that it really works, I want to name a window command in the VELLUMO_SHOW_COMMAND environment variable and have it run after the pages load.

Right now show_pages sets the window to the screen's available geometry and shows it. It then queues a 200 ms single-shot timer that calls processDroppedFiles with the command-line files, and does nothing more. buildPdf is about to become a real export with dialogs and result messages, so a screenshot that only shows the page list is no longer enough. I want the helper to fire one command after the pages are in. An environment variable keeps the argument list as purely image paths. It also means any existing caller that passes only images still gets exactly what it gets today.

To avoid wiring up each command, I'll call the named slot through QMetaObject::invokeMethod on the window, using the variable's bytes as the method name. I'll use a queued connection so the command starts on the event loop after the drop handling returns. That matters because buildPdf probably opens modal dialogs. An empty or unset variable does nothing. A name that is not a slot should just fail inside invokeMethod, which prints a warning and leaves the window usable. There is no test for this helper, so I'll try it by hand with buildPdf and with no variable set.